Two drawing faults need fixing in the 3D primitives. When an object's texture id points at an empty slot of its texture table, or at no slot at all (past the end, or negative), the face should simply be drawn plain in the current colour, as if it had no texture. Today that is not reliably the case. Also, the pyramid's selection box should turn with the pyramid when it is rotated about Z. The picture tests should build primitives the same way a scene does, by type code, so they check what users actually get.

The picture tests currently build each primitive directly. Cube and pyramid are plain `new`, and the GLU-based shapes are wrapped in a small `WithQuadric` template that pokes a test-owned `GLUquadric` into the protected `m_quadric`. The fixture creates that quadric with `gluNewQuadric` in `SetUp` and deletes it in `TearDown`. That works, but it goes around the path a real scene uses to create objects and hand them the shared quadric. So the tests cannot catch a primitive that the scene's factory builds wrongly, or one that gets no quadric that way.

I want the fixture to own a `CScene` and get objects from `CreateObject(typeCode)`. A `Create` helper wraps the result in a `unique_ptr`. The type codes the cases use are 4 for cube, 2 for sphere, 3 for cylinder, 11 for filled cylinder, 25 for cone, 1 for pyramid and 24 for the loaded object. With the factory in place, `WithQuadric` goes away, along with the direct reach into a protected member. The scene must be reset in `TearDown` before `GLTest::TearDown`, so its quadric, and whatever else it frees, goes while the context is still alive. Each shape case should assert the factory result is non-null before using it. I should still check that `CScene` can be built without a window and that `CreateObject` returns an object the caller owns. I am inferring that from how I plan to use it.

The real faults are in the primitives. A texture id is an index into `CQor3DTextureTable`. Drawing probably binds whatever the slot holds, or indexes past the table, instead of falling back to an untextured face when the slot is free or out of range. The fix belongs where each primitive resolves its id to a GL name: a free slot, an index at or past the table size, or a negative index should all mean no texture. The pyramid's selection box seems to be drawn as an axis-aligned square that ignores the base rotation about Z. It needs to go through the same rotation as the body.

The texture test builds a two-slot table: slot 0 holds a 1x1 opaque red texture, and slot 1 is null. It draws under white colour and samples the centre, slightly below middle at (0, -0.1) so the point falls inside the pyramid's triangle too. The cube and sphere with id 0 should come out red. The cube with 1 or 5, the pyramid with 1 or -3, the sphere with 1 and the filled cylinder with 7 should all be plain white. The colour is reset to white each round, since texturing or drawing might change it. The test deletes the texture at the end.

For the selection box, the unturned pyramid should light (0.5, 0) with blue and no red, and leave (0.354, 0.354) dark. After `SetBaseRotationZ(45.0)`, the box's edge runs from (0.707, 0) to (0, 0.707). So (0.354, 0.354) must be lit and (0.5, 0.3) must not be. That pins down both that the box turns and that it does not also stay drawn unturned.

The existing loaded-object test switches to `Create(24)` and works through a `CQor3DObject` reference. That needs `SetOwnGeometry` and `SetAlternateDisplayList` to be reachable on the base type. I still need to confirm that, or adjust those declarations.